When a chart is printed hatched, several palette colours share the same kind of hatching. Blue, green and cyan, for example, are all drawn with horizontal lines. On a black-and-white printout those yarns cannot be told apart, either in the chart or in the key. Every yarn of a chart, up to the full sixteen-colour palette, should get a hatching that looks different from all the others, in the chart and in the key alike.

Today `hatchOf` maps each of the sixteen palette indices to a fill kind. Since there are more colours than kinds, groups of colours collapse onto one fill, and `hatchLines` spaces every box's lines `spacing` apart whatever the colour. The fill kinds are already fixed and documented by palette ranges, so I won't add more kinds or change which colour gets which. Instead I'll vary how close the lines lie within each group. The first colour of a group stays at the chart's spacing, the second gets twice as close and the third twice as wide, and light and dark grey get wide and close. I'll hold this as a per-index table beside `hatchOf`, returning Normal outside 0..15. The box will carry the spacing as a field, so `hatchLines` can read it while its signature stays the same.

`planChart` has to set the spacing in two places: on key swatches and on chart boxes. For the chart, a colour outside the palette keeps the fill of the stitch before it, so it should also keep that stitch's spacing. The spacing must therefore be tracked alongside `fill` and updated only when `hatchOf` gives a value. Halving a small spacing could reach 0 or 1 and turn the box into a solid block, so close lines are clamped to at least 2. The test should chart all sixteen colours with the key on and check three things. Every key swatch must look unique, measured by fill plus line offsets from the box's corner. The boxes of a column must look alike while the columns all differ. And no hatched box may end up without lines, which catches a wide spacing that no longer crosses the box.